Every name lookup, listing and free-space query on the simulated flash reads the whole folder again. With thousands of titles stored, this is slow. Answers should come quickly however many files there are. Files that a test or user adds to or removes from the folder directly must still be seen straight away.

Today `UsedBytes` and `ListNames` each walk the folder with `directory_iterator` on every call. `Find` is worse: it builds the full name list and compares each entry with `strcasecmp`. Cost grows with the number of files for every query. I want a map from the lower-cased name to the stored name and its size. Then `Find` becomes a single lookup and `UsedBytes` a sum over the map. Never rescanning would break the contract that outside additions show up. Always rescanning is the problem I'm fixing. So I compare the folder's `last_write_time` with the time I recorded at the last scan, and rescan when it differs.

A coarse filesystem clock can hide a change made right after a scan. So I trust the index only when the folder time is more than a settling margin older than now. The flash's own `Write` and `Erase` should update the map directly and keep trust as it was. Those paths still need wiring. The test should pin down the hard case: build the index, then drop in `B.la` from outside at once. It must be found as `b.LA` with 995 bytes free. An outside removal must disappear, and an erase must leave the flash empty at 1000 free.